The CLI tests that run the corrigexml-cli binary as a separate process assume a POSIX system. They build a shell command line with redirections, call std::system and decode the status with WEXITSTATUS from <sys/wait.h>. The repair test also needs pxlib, which is built only for Linux. This test file should build and run on Windows. Tests that need pxlib should be reported as skipped rather than failing.

Today RunCli glues CLI_PATH and the argument string into one shell command, sends stdout and stderr to files in a TempDir, runs it through std::system, and reads the exit code with WEXITSTATUS. That macro comes from <sys/wait.h>, which Windows lacks, and the redirection syntax and status encoding depend on the shell. Rather than patching around it with #ifdefs here, I'll use the shared child-process support in tests/support/child_process.h. Its RunCliArgs takes an argument vector and returns a ChildResult with exit_code, out and err, so the platform-specific spawning lives in one place. RunCli keeps its string signature so the existing callers stay as they are. It splits the string at spaces and skips empty pieces, so doubled or leading and trailing blanks yield no empty arguments. That only works while no argument contains a blank, and I'll say so in a comment. The temp files for the output and the std::system call go away.

RepairsAPxlibTable builds its fixtures through the pxlib writer, and pxlib does not exist on Windows. It gets SKIP_WITHOUT_PXLIB() at the top, which does nothing elsewhere. I still need to check that RunCliArgs reports the exit code and both streams the same way the old shell path did, so that assertions on the output text keep holding.